Weights are rounded to the nearest 0.01 kg in some places and cut down to it in others, so one piece can carry different weights. A keypad entry of 12.999 shows and checks as 13.00. The order window and stock consumption also use the raw weight, while the saved row holds the value cut to 0.01 kg. Labels print the stored weight through a fixed two-decimal format. What is wanted is one weight per piece, never more than was weighed, used by the field, the tolerance and order checks, stock, the row, the barcode and both label weights.

In SaveImportPiece, the zero check, the base/tolerance window, the order check (weight plus already-cut qty against `ordered`) and `ConsumeStock` all use `in.weight` as passed in. Only `saved` is taken as `in.weight.cutTo10g()`. A weight with more than two decimals can therefore pass the window and draw stock at one value, then be written to the row and barcode at another. A reading just above the tolerance limit passes once cut but is refused today. A piece that cut stays inside the order is also refused today. Stock is drawn by the uncut amount while the row records less.

The fix is to cut once at the top. I make a local `weight` equal to `in.weight.cutTo10g()` and use it for the zero test, both tolerance windows (the rib-ends byproduct and the regular piece), the order-excess test, ConsumeStock, and as the initial `saved`. Cutting one value at the top is simpler than cutting at each use, and no later branch can forget to do it. One side effect: a weight below 0.01 kg now cuts to zero and gets the "중량이 0입니다!" refusal, which I think is the right result.

Rounding is not the answer, even though `roundTo10g` is used nearby in the screens. A label must not state more than was weighed, so cutting is the rule everywhere. The screens change to match. The cutting station keeps the weight as taken in the field, checks traceability against the cut value and saves the cut value. The foot and rib-surplus screens parse with `parseTaken` and cut instead of round. The save path should still cut on its own in case a caller passes raw grams.

The label readers in this file, ImportPieceLabel, read stored qty values and format them with `toString(2)`. I switch them to `toExactString()`, as the box, surplus and foot labels do. I assume the stored value is already cut, so this probably prints the same digits without reformatting. Whether `toExactString` ever gives more or fewer than two decimals for legacy rows still needs a look.

Tests should pin down that a keypad weight such as 5.799 less the tare ends up as 5.29 in the field, in the stored qty_item and in the barcode's last four digits ("0052"). 12.999 should stay at 12.99 and never become 13. Values past the gram should cut rather than round. For the import save, a weight just over base+tolerance that cuts back inside should now be accepted. The stock taken should equal the cut weight.